Character-based head/tail deletion and keeping should be faster on large inputs. Today each line is measured character by character through stand-alone helpers that start from nothing on every call. Output must stay byte-for-byte the same for every code page.

Right now DeleteEdit::ApplyToCharacters and CharactersToBlock call FirstCharacters and LastCharacters with codePage_ for every line. Any per-code-page setup is therefore redone on each call, and nothing computed for one line carries over to the next. I am turning these helpers into a CharacterCounter object. It is built once from the code page and holds a LeadRunCounter from byte_scan, which probably lets it step over runs of lead bytes faster. DeleteEdit then keeps one as counter_, constructed next to codePage_ in its constructor. I prefer that to building a counter inside Apply, because one is needed per rule, not per line. Passing a shared counter in from outside would only change the constructor signature that callers use.

KeepEdit gets the same member. CountCharacters goes away, so its length checks become First calls with a reach that stops counting early. The DeleteEdit logic itself stays the same: the `whole` checks and the erase arithmetic are untouched. Tests should compare results against the old behaviour. They should cover multibyte code pages, a lead byte cut off at the end of a line, lines with and without terminators, counts of zero or less, and counts equal to or longer than the line.